When the options dialog cannot save its values because the settings store is unavailable, locked or full, it says nothing. OK still closes the dialog and the user believes the settings took effect. "Clear History Now" likewise fails silently when the history file cannot be written. Users should be told when a save or clear fails. Nothing should be half-stored, and the dialog should stay open so they can retry or give up.

Today `ApplyOptions`, `ApplySecurityOptions` and `ClearHistoryNow` return void, and the write helpers drop whatever `WriteSetting` reports. That silence is the whole problem: the dialog's OK and Apply handlers cannot tell success from failure, so OK accepts and closes either way. I will make all three return bool and have the write helpers pass the store's result up. Each write in `ApplyOptions` folds its result into a single flag, and so does the nested security apply. I am choosing to accumulate rather than bail out at the first failure. Bailing early would leave later fields unwritten in an inconsistent order. The header can then promise that nothing is stored on failure, but the batch probably has to roll back or not commit, which is why it stops being const. I still need to check how `Batch` handles that.

In the dialog, OK and Apply should go through a small store step. On failure it shows "Your options could not be saved:" with the store's last error and keeps the dialog open. `ClearHistoryNow` shows its own message before returning false. For the test, I will re-record a visit and then clear under a zero-byte file size limit. The test checks the false result, that the file keeps its full size, and that the message begins with "Your History could not be cleared:".